The launcher manages two folders, the ClassicUO launcher folder and the Ultima Online client folder. It replaces and moves files inside them. Today it accepts any path it is given. A player can point either folder at the file-system root, at their home folder, at the launcher's own folder, or at a folder that contains it. This can happen through the configuration screen or a hand-edited config.json. The next login would then sync client files over that folder. Such folders should be refused with a clear German line, and login should stop before it touches anything.

A second problem: starting the game while a login is still replacing client files should not launch anything. The player should be asked to wait.

Today AssertFolders checks the two configured paths through AssertFolder. AssertFolder resolves each path below baseDirectory_ with state::ResolveBelow and then only asks whether the result exists and is a directory, creating it when it is missing. Nothing stops ".", "..", "/", the base directory itself, or the user's home from passing. HandleLogin never re-checks anything. It takes configuration_.getUOPath() and hands it straight to cloud_->UpdateClientFiles. A bad folder therefore gets its contents synchronised against the cloud listing.

The classification belongs in one place, so I want state::FindUnsafeFolder (in state/FolderSafety.h) with a matching state::RefusalReason. It takes the folder, baseDirectory_ and platform::HomeFolders(). On the service side I add IsSafeToManage, which wraps that check and sends "Der Pfad zu <label> '<folder>' " followed by the reason. This keeps the message shape of the existing AssertFolder lines. AssertFolder calls it right after resolving, before the status and creation steps. A refused folder is therefore never created, and nothing is saved. I also pull the two labels into constants so the new call sites cannot drift from the existing text.

The configuration row is not the only entry point, because config.json can be written by hand. So HandleLogin checks both configured folders before "Starte Login Flow". There is a second window as well. A READY arriving during the sign-in can reload the configuration. For that reason, after the hold is acquired, I read getUOPath() once into a local, check it again, and pass that same local to UpdateClientFiles. Reading it twice would leave a gap between the check and the use. Putting the check inside the cloud code would be the wrong layer, since it does not know the base directory or how to refuse with the configuration's line.

Edge cases the reason table has to tell apart: "." and the absolute base path both mean "der Ordner des Launchers". ".." contains the launcher folder. "/" is the root. The home folder is its own case. A launcher path like "uo/.." must be normalised so it is also seen as the base folder. On non-POSIX systems HomeFolders may return several entries, so the check takes the whole list.

Separately, HandleStart must not launch the client while a login is rewriting files. The service already tracks a busy_ flag for the login, so START replies "Bitte warte, bis der Dateiabgleich abgeschlossen ist" and returns while it is set. The header needs the new declaration with a short comment listing the refused kinds.

Tests should cover each refused case sent through CONFIGURATION, with the exact line. They should also confirm that config.json is unchanged and that the current UltimaOnlinePath is still "uo". A parameterised test should stall the login at each held step and send START for servers 1 and 2. It should check that exactly two wait lines follow the login's lines and that the window is never closed. Finally, a login whose folder listing returns 404 should end with a line and leave the player's file untouched.